When a PSD layer cannot be read because the library refuses it, memory runs out, or it is too large, conversion quietly leaves that layer out and still produces a picture. Those files should be refused as damaged, with a reason that names the layer. Layers that really are empty can still be skipped.

Right now ReadPsdLayer returns a plain bool. It gives false when TlPsdLoad_GetImageInfo fails, when the rectangle is inverted or zero, when SizePixels cannot allocate, when TlPsdLoad_GetImage fails, and when UnderScan plus Minimize leave nothing. Both LoadPsdMerged and ProcessLayeredPsd just continue on false, so a real failure looks the same as an empty layer. A lost layer changes the picture's coverage and nobody sees it. I want three outcomes, read, empty and failed. A failure carries a why string prefixed with the layer index, built from PsdResultText(code), or from PictureSizeProblem, falling back to "out of memory" when allocation fails. The missing-library case returns failed without setting why, so the callers probably still need a look there.

Both callers must now fail with StatusCode::Damaged on a failed layer and skip only empty ones. The merged path also has to close the library before returning. Pixels have to be released on every path except a successful read and a missing library, so a small lambda keeps that in one place. A test should show that an inverted or fully clipped layer is skipped while an oversized one refuses the file.